The screen-state classes that QML creates (event detail, home tab, session detail, recording, voice create) reach into the global services on every call. Tests get around this with per-class setters for the clock and the file picker that fall back to the globals when null. Each class handles this its own way, and anything without a setter, such as the API, navigator or toasts, cannot be substituted at all. Tests should be able to give a state object a complete set of services up front, while QML-created instances keep using the current ones.

Today EventDetailScreenState keeps nullable m_clock and m_picker pointers, set through setClock and setFilePicker. Its private clock() and picker() helpers fall back to services() whenever a pointer is null. Every other dependency is fetched from services() at the point of use: the API in load() and loadMeetingDetail(), the toasts in toast(), and the i18n signal in the constructor. So a test can swap two of the services and no more. The sibling states follow the same setter pattern, each for the clock only.

I will give each state a second constructor that takes an AppServices reference. The default QObject-parent constructor delegates to it with services(), so QML keeps working unchanged. I will resolve the collaborators once, into reference members: m_api, m_clock, m_picker, m_nav and m_toasts. Then the setters, the nullable pointers and the fallback helpers can all go. Injecting the whole services object avoids growing a setter per dependency. Taking references also makes it impossible for a test to leave something half-wired or to switch a clock after a timer is armed. One thing to keep straight: the destructor cancels m_timer through m_clock, so the services handed in must outlive the state. The langChanged connection should come from the passed-in services' i18n, not the global one. In the header, m_api and the other references must keep a declaration order that matches the initializer list.

The tests that call setClock or setFilePicker, along with SessionDetailScreenState's forwarding to m_finished, probably need a look and a rewrite. A test should build a state against fake services and check three things: load() hits the fake API, armReload arms and cancels on the fake clock, and toasts land in the fake queue rather than the global one.